qvsplit writes each 1,440,000-byte piece with a single unbuffered write of the whole block. When gigabytes are being split (2 GiB in bench/run --sweep), that pattern costs the system far more than it should, and the sweep suffers. Splitting should get cheaper for the system. The output files, the "Writing file" lines and the error reports must stay exactly as they are now.

Today write_piece opens the piece, turns off stdio buffering with setvbuf(_IONBF), prints "Writing file %s", and hands the whole n-byte block to one fwrite. A short count or ferror calls report_error and returns false, and then close_file is checked. On this system one huge write per block seems to cost much more than several smaller ones once the total reaches gigabytes. So I am keeping the unbuffered stream and the single block. I'll loop over the block in fixed 128 KiB slices and write each slice at block + at, taking min(write_slice, n - at) so the last, short slice is handled.

A buffered stream could also break the writes up, but it would add a copy per byte, and the direct-write design is deliberate. Any failing slice reports the same name and returns false right away, so behaviour on error does not change. With n == 0 the loop does nothing, the same as a zero-length fwrite. A test should check that pieces larger and smaller than one slice, and one that is an exact multiple of it, come out byte-identical, and that a write failure still produces one report.